The headless receiver can now take syslog over TLS and can be limited to a list of allowed senders, but its counts line on standard error, both the interval/exit text and the JSON form, says nothing about either. Operators need to see how many messages came over TLS, how TLS connections fared including failed handshakes, and how much traffic was turned away because its sender was not allowed.

Today HeadlessCounts carries, besides the printed, saved and dropped counts, UDP and TCP figures only: received counts, the TCP connection outcomes (open, refused, bad frame, idle) gated by the `tcp` flag, and truncated datagrams. FormatCounts builds from those. The JSON always has every key, and the text line shows the TCP section only when `tcp` is set. I'll mirror that pattern rather than invent a new one. I'm adding a `tls` flag with receivedTls, tlsOpen, tlsRefused, tlsBadFrame and tlsIdle, plus tlsHandshakeFailed, which covers handshakes refused, broken off or not finished in time. I'm also adding an `allowList` flag with notAllowed, which covers dropped datagrams and closed connections alike.

In JSON the new keys go after udp_truncated, with "not_allowed" last, and they are always present so consumers keep a fixed schema. In text, the total received must now include TLS. A "TLS n" part joins the parenthesis only when `tls` is set, a TLS connection section follows the TCP one under the same condition, and "senders not allowed" appears only with an allow list. I'll update the header comment to say so. The code that fills the struct, probably in the headless run loop, still needs a look so it sets the flags and counters. Tests should check the key order, the total sum, and that the TLS and allow-list parts are absent when their flags are off.